Saving a game while a level has a sprite cursor, then loading it, leaves two cursor sprites in the level instead of one. The saved level already brings its cursor sprite back with its other sprites, and loading the cursor adds another on top. Each further save and load cycle then carries the extra sprite along, and a save made after loading no longer matches the one made before. Loading should restore exactly one cursor sprite, and a save after loading should be byte-for-byte the same as the first.

Right now QelCursor::Load reads the behaviour and the viewport position and then, if the file has no error, calls AddSpriteCursor with the saved actor index and collision type. That is correct for a fresh level. After a load, though, the level's sprites have already been restored, and they include the cursor sprite, which sits at Sprite::CursorZOrder and carries the cursor's sprite name. AddSpriteCursor makes a second sprite beside it. cursorSprite then points at the new one, and the restored one is left as a stray.

My fix is to have Load look for the restored cursor sprite by name with Sprite::Search. If it is there, Load takes it: it locates the mouse, sets cursorSprite to that sprite and sets pQelCursor to this, as AddSpriteCursor would. Only if no such sprite exists does it fall back to AddSpriteCursor. I prefer this to deleting the restored sprite and building a new one, because the restored sprite keeps its saved state, and that state is what has to come out the same on the next save. AddSpriteCursor itself stays as it is, because a freshly built level still needs it.

The test builds a level with a sprite cursor and shows the cursor. At one pass it counts the cursor-Z-order sprites across every display list, then saves and loads, and saves and loads once more. It expects exactly one cursor sprite before and after each load, no message boxes, and CursorSprite() equal to the named sprite after the load. The second and third saves must match the first byte for byte, which pins down that the extra sprite does not build up across repeated cycles.